When an entry is converted ahead on a worker thread, the worker checks the source's size in one look and then opens the file again by path to convert it. If the file changes in between, the body the writer receives may not match the size it relies on. The writer should get each pre-converted body together with the size of the same read that produced it. Separately, LEXIFORM_THREADS currently accepts any count, so a large value can start a flood of threads. It should be capped at a sensible bound relative to the hardware.

Today the work that ConvertAhead runs returns only an optional string. For a document, PrepareEntry calls GetFileSizeBytes on the path and gives up if the size is zero or over kMaxAheadSource. Otherwise it calls ConvertEntry with the same path, which opens the file a second time. The size therefore comes from one look and the text from another. The writer gets only the body, so any size it needs for that entry has to be fetched again, which is a third look.

The fix is to read each entry once. I'll use LookAtSource to get an open file and its size together, convert from that open file, and return the size with the body. Having the writer re-check the size would not help, because that is still a separate look that can disagree with the text. So the converted result becomes a small struct holding the size and the body. I'll declare it, along with the converter type, at namespace level rather than nested in ConvertAhead, because the site builder needs to name both. I'm also reordering the constructor to take the count, then the worker count, then the converter, so the lambda comes last at call sites. The member becomes a const convert_, and RunWorker becomes Work.

Edge cases come next. A missing, empty or unreadable source now shows up as the source having no file, and it still falls back to the writer, as does anything that throws. The site builder's ConvertPageAhead already has a page size from build.Facts(), so it returns that size with its body. Recycle keeps taking just the string, and the in-flight accounting still uses the body's capacity. BuildSite has to adopt the new argument order and pass the body by way of the returned struct, both to WritePage and to Recycle. The writer side that consumes the size probably needs a look too, to confirm it uses the size it is handed rather than measuring again.

For WorkerCount, LEXIFORM_THREADS will be bounded at four per hardware thread and at kMostThreads, which is 64. I'll document that in the header. The implementation still needs checking, so that the clamp applies only to an explicit request and the default stays at one worker per hardware thread.

Since I'm reworking how slots hand over entries, I want a test of the waiting itself. The writer and the workers share one condition, so every state change has to wake every waiter. The test uses four entries and two workers. Entry 0 blocks until it is released, and entry 1 fills kInFlightBytes, so its worker ends up waiting for room while the writer waits for entry 0. Finishing entry 0 must wake the writer. Then, when ConvertAhead is destroyed with both workers waiting for room, both must stop. The test runs on its own thread and reports through a future with a timeout, so a hang fails the test instead of stalling the suite.